The help quotes some diagnostics word for word, but in the source those sentences are not written out whole. The settings read-only advice is split across two string pieces. The interrupted-write undo-record message puts its opening words ("файл отката прерванной записи") into a shared fragment, and each caller glues its own prefix in front. So nobody can search the source for a phrase the help quotes and find it, and the help and the code can drift apart unnoticed. Each quoted phrase should appear as one contiguous literal, with the text users see unchanged.

Today `Unusable` builds one `text` that begins with "файл отката прерванной записи ", then the record path, the owner, the cause and the remedy. Two places use it. `Problems()[chromPath]` stores ": " + text. `Notice` prints "Хроматограмма <name> не прочитана: " + text. The reader sees full sentences, but the source never holds "не прочитана: файл отката прерванной записи" as one piece. So a search for the sentence the help quotes finds nothing. In `SettingsReadOnlyText` the advice is split by adjacent-literal concatenation across a line break, so the same search fails in the middle of "этой учетной записи".

I want to move the shared opening words out of `text` and into each message's own literal. `text` then starts at the record path. The problems entry becomes ": файл отката прерванной записи " + text. The notice becomes "... не прочитана: файл отката прерванной записи " + text. The settings advice becomes a single literal on one line, even though the line is long. I'll add a short comment in both places so nobody re-wraps or re-factors the literal later. Keeping the prefix in a named constant would read neater, but it defeats the purpose. The help quotes the whole phrase, and a constant still leaves it in pieces.

The output should stay byte-for-byte the same. The prefix, the spaces and the ": " separators have to land exactly where they did before. The dedup key `record + '\n' + cause` does not involve `text`, so which notices get suppressed does not change. Every `Remedy` branch only appends to `text`, so all of them get the prefix the same way. Next to the per-field offset asserts on `UndoRecordHead`, I'll also add one combined assertion that states the whole layout from `device` through `blockCount` in one place. It changes nothing at runtime.

A test should compare the problem and notice strings from `Unusable` for each remedy, and the `SettingsReadOnlyText` output, against the exact sentences the help quotes. If there is a check that greps the source for the help's phrases, it should now find each phrase as one literal. I still need to look for other messages the help quotes that are split the same way.